When the cleanup hands marked files to the Recycle Bin, two common situations go wrong. If a file has vanished since the search found it, the shell fails the whole batch. If another program still holds a file open, as often happens with temporary files, the shell offers to delete that file outright instead of recycling it. The recycle step should send the shell only files it can actually move. It should report, in the order given, which files were gone, which were in use and which it would not take. Gone files should not count as a failure.

Right now RecycleSourceList builds the shell's source list by skipping three kinds of path: those with no full path, those for which NamesNoFile is true, and those that RecycleBinDrives::TakesFile rejects. All of them go into one notTaken vector. Everything else goes to the shell unchecked. A file deleted since the search still reaches the shell, and a path that names nothing makes it fail the whole list. A file another program holds open also reaches it, and the shell then offers to delete that one file outright. That is a permanent deletion the user never asked for, and it happens inside a dialog meant only as confirmation.

So before I add a path to the list I need to know whether it is still there and whether this program could take it for itself. IsExistingFile answers only the first question. The reliable test for the second is to open the file with no sharing: that fails while any other process has it open, even just for reading. I'll open it for read and write. If that fails with file-not-found or path-not-found, the file is missing. If it fails for another reason, I look at the attributes. A folder, or a file that is not read-only, counts as held. A read-only file gets a second open for reading alone, because the read-write open fails on it for its own reasons and I don't want to change its attributes just to probe it. If the attributes can't be read because the name is gone, it is missing too.

A single vector no longer serves the callers. The cleanup form has to count a vanished file as gone, and it has to tell the user about a held file and keep it marked. So I'll replace the vector with a small struct that has separate missing, inUse and notTaken parts, each kept in the order given, plus Empty and Clear. RecycleSourceList clears the struct first. That matters because callers may pass one that still holds entries from an earlier call. The existing test with "from an earlier call" now expects the struct to be Empty afterwards. The order of the checks matters as well. NamesNoFile comes first, so a pattern-like name such as "tw?.tmp" is never opened. The missing check comes before TakesFile, so a path on an absent drive root reads as missing rather than not taken. The held check comes after TakesFile, so a file the bin refuses is reported as not taken whatever its state.

The return value of RecycleItems should treat missing files as no failure. A call made up only of files that are gone should return true and should not call the shell at all. Held and not-taken files still make the result false. Every caller of the old signature has to change, including the tests near the code-page case and the earlier drive-facts case. The form's message for files that could not be moved also has to cover in-use files, and the form's own tests need a look.

For the main test I'll create five files. I delete the first and last, hold one open with no sharing, and mix in an absent-drive path and a pattern-like name. The test checks that the shell answered exactly one question, its confirmation. That needs a count of answers on ShellDialogAnswer, not just whether it was answered. It then checks each part of the struct in the given order, checks that the two free files are in the trash and that the held file still exists, and checks that recycling only the gone files returns true without a second shell answer.

The old network-share path drops out of this test. Under the new checks, opening a path on a server that does not exist gives an error I can't pin down reliably, so keeping it would make the test flaky rather than prove anything.